Pressing F1 while a menu item is highlighted should open the help topic assigned to that item, just as F1 on a focused window opens that window's topic. An open popup menu holds the keyboard, so it is unclear whether this works today, and nothing checks it. It should work and be pinned down. An item with no topic of its own should open nothing, rather than borrowing the main window's topic.

The F1 handling in the help bridge works from the focused window. The existing F1AsksForTheContextOfTheFocusedWindow test covers it: it sends one HH_HELP_CONTEXT request per key press and none once the bridge is removed. A popup QMenu is its own top-level window and takes key events while it is open. The user's choice is its active action, not a focused widget. So the context set on the action with apphelp::SetHelpContext has to come from menu->activeAction(). The filter code that reads the key event still needs a look. If it only walks focused widgets, it probably has to treat a QMenu with an active action on its own.

The test builds a QMenu with two actions. It gives only the first one a context of 12 and gives the main window a context of 4. It pops the menu up, waits until the window is exposed, makes the first action active and sends F1. Exactly one call should come back, HH_HELP_CONTEXT with data 12. Then it makes the second action active and presses F1 again. The call count must stay at one. The main window's context of 4 exists to catch any fallback from the menu to the application window. The test closes the menu at the end so later tests start clean. It needs the QMenu include.